The optional date box on the case form only lets a date be entered section by section, after a typed digit first sets it to today. Users should instead be able to type a whole day-first date, such as 15032019, 15/03/2019 or 15-3-2019. When they leave the box holding something that is not a valid date, including an unfinished date, a day that does not exist or a date before 1900, the entry should be refused with a message and focus should stay in the box.

Today OptionalDateEdit derives straight from QDateEdit. In startsADate, a typed digit, Up or Down counts as starting a date, so on a blank box the first digit calls startFromToday and the key then edits one section of today's date. That is why a whole date cannot be typed freely. The new behaviour is free day-first entry that is checked and refused on leaving, with a message naming the field. This belongs in a shared base, DateBox, so that other date boxes can use it too, and OptionalDateEdit derives from that base. I do not patch keyPressEvent here to parse text.

As a result, startsADate keeps only Up and Down. A digit must reach DateBox untouched so that it can start the typed text. Every call that now goes to QDateEdit, in the constructor, keyPressEvent, mousePressEvent, wheelEvent and focusNextPrevChild, has to go to DateBox instead, or the new behaviour would be skipped. The blank-box case in focusNextPrevChild still goes to QWidget. The header comment and the include need updating too. A data-driven test should pin down the cases. Digits only, slashes, and dashes with a one-digit month should all give 2019-03-15. "1503", 31 February, and 1899 should each raise one message that starts with the field label and contains the typed text. After a refusal the box should still be blank and keep focus. I still need to check that DateBox keeps the minimum date and the special value text working.